Exporting answers gets slow as the store grows. Every export scans the whole answer history to find each name's newest row. It then rebuilds a full answer object for every name only to turn it back into text. The export should read each name's latest answer directly and hand over the column text as it is.

The CSV output must stay as it is today. JSON keeps the same keys in the same order. An older store that is opened read-only and never migrated must still export correctly. So must a store that has just been migrated, including the answers it already held.

Today `AnswerStore::forEachLatest` finds each name's newest answer with a subquery, `max(id)` grouped by name over the whole answers table, and joins back to the rows. It builds a `StoredAnswer` through `rowFrom` and passes that to the visitor. The export side then takes it apart again. `exportObject` turns dates back into ISO text, and `csvRecord` formats every field and applies `spreadsheetText` to the registrar, statuses, server and rule. That is a lot of work per name when the output is just text in the order of `exportColumns()`.

My plan is for the store to keep a table of each name's latest answer beside the history, as part of schema 2. `forEachLatest` will select from that table and give the visitor a `QStringList` of the fifteen export columns. SQLite formats `answered_at` with `strftime`. The other dates are probably stored as ISO text already, since the first-schema test expects "2027-01-01T00:00:00Z" straight from the expires column. Statuses and name servers come through as one item a line. Anything unknown comes through empty.

A read-only store of the first schema is not migrated, so it has no such table. For that case I still need the grouped subquery. The store therefore has to remember which schema it is working against. After a successful `prepare()` in read-write mode that is `kStoreSchemaVersion`. Otherwise it is the version the inspection found. I'll keep it in a member that defaults to the current version, so a store without a file needs nothing extra. It already returns early on an empty connection anyway.

On the export side, I'll make the column list the single shape everything passes through. `exportValues(StoredAnswer)` produces the same list from an in-memory answer. `exportObject(QStringList)` and `csvRecord(QStringList)` work from that list, and the old `exportObject(StoredAnswer)` becomes a thin wrapper. Fixed column indexes mark the columns that need special handling: registrar, statuses, name servers, server, rule, and the numeric columns from http_status onward. In JSON, the list columns split on newlines with empty parts skipped, so an empty list is `[]` and not `[""]`. The numeric columns become numbers through `toLongLong`, and everything else goes through `textOrNull`. One visible change comes from this: protocol, server and rule now come out as null when empty, where they used to be empty strings. In CSV, the list columns have their newlines replaced with "; ", matching the old separator. `spreadsheetText` still guards the same four columns, and name servers stay unguarded as before. `exportObject` stops at whichever is shorter, the columns or the values, and `csvRecord` walks only the values, so a short row cannot index out of range.

The weak points are coupling and the new table. The SQL select list and the index constants both depend on the order of `exportColumns()`, and the loop reads exactly 15 values. If a column is added, all of these must move together. The comment on `forEachLatest` should state the contract: dates ISO 8601 in UTC, lists one item a line, empty where nothing is known. Elsewhere in the store, still to check: the migration must fill the latest table from existing answers, and each `record`/`flush` must keep it current. If either is missed, the export silently falls behind.

For tests, I'll switch the existing filter test to read the name and verdict from `row.at(0)` and `row.at(1)`. In the migration test, a read-only reader over the first schema should export the old answer's expires as ISO text through the fallback query. After opening read-write, the migrated store should export "old.com" from the new table. That pins both paths of the schema check.